How the port selector's text is read (a device name versus a port number, and which number) lives only inside the serial set-up code. Other parts of the program need to read that text the same way, so they never disagree with what Init_com actually opens.

Today namesDevice sits in an anonymous namespace, and the number is worked out inline in Init_com as roundHalfEven(comboNumber(portText)). Nothing else can ask which of the two paths a given text takes. I will make namesDevice visible and declare it in the header. I will also put the number rule behind a small portNumber function that Init_com itself calls. That way there is one definition of the rule, not a second copy elsewhere that can drift.

Callers other than Init_com may pass untrimmed text, so namesDevice trims its own input. Init_com already hands it a trimmed string, so the extra trim changes nothing there. The range check and the out-of-range message stay in Init_com, because portNumber only says what number the text gives. Tests should pin down a few cases. A device name with leading spaces is recognised, and "COM" counts only on Windows. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. Text with no leading number gives 0.